When the test rig starts the program and never reads its stderr, the pipe fills after roughly a thousand error lines. From then on each report blocks, and the program stops acknowledging host messages. Error output must never hold anything up. Lines that cannot be written should be dropped. When the rig finally reads, it should get whole lines followed by one line saying how many were left out.

Today ErrorReporter::report flattens the text to one line and then calls fprintf on stderr followed by fflush. Both are ordinary blocking writes. Once the pipe is full and nobody drains it, the write waits forever. Because report runs on the thread that answers the host, a full stderr pipe stops the whole program, and nothing may wait under the class's own rule. Making the stdio stream unbuffered or redirecting it would not help, since the write itself blocks. The write has to be non-blocking, and a partly written line must never leave a torn record. I'm putting that in a small member, m_stderr of type StderrLines, which gets the prefixed line without a newline. It is left to add the newline, write whole lines only, count what it drops and report that count once it can write again. Its implementation still needs a look.

The header must include stderrlines.h and hold the member. Its comment should say that lines are dropped rather than waited for. The cstdio include goes. The test should give the child a pipe as stderr that is never read, send 3000 failing emboss messages and require every ack. After that it drains the pipe and checks three things: the text ends with a newline, fewer than 3000 error lines arrived, and at least one did. It should then pin down the line that reports the omitted count.